Reports read every row of their query into memory before the first page can be drawn, so a large report is slow to start. Rows should instead be read as the pages need them, keeping grouping and sums correct, with the whole report read up front only when it cannot be grouped in turn.

Today the report code opens a 记录集 on the query and calls readEach, which walks every record once. For a keyed set it uses one SELECT built from the stored rowid column, FROM text, ordering flag and parameters, and falls back to record-by-record reads when a rowid no longer matches. This exists only to feed the report, and it still reads everything before any page is shown. I am moving the report onto a forward-only row stream that reads rows as the pages ask for them. Once that is done, readEach, the RecordTexts interface and the Impl's scanRowid, scanFrom, scanOrdered and scanParams have no callers, so I remove them rather than keep a second path that would need upkeep.

I still need to search the project for other users of readEach or RecordTexts before removing them. Grouping is the hard part. A group can only be closed in turn when the query sorts on the group field first, so I check the query's last ORDER BY. It can name the field quoted or unquoted, with or without its table, in either direction. When it does not sort on the group field, the report falls back to reading everything when it opens. Tests should cover both cases. Sums and the group order must match what a whole read would give. A photograph column reads as empty.